When a report list is wider than the sum of its column widths, the columns stay at their set widths and the rest of the list is blank space. A figures column set too narrow also cuts its numbers short, so they read as different numbers. The columns that have a width should share the spare width while there is any. Hidden columns should stay hidden, and the widths the program set should still be what it reads back. A figure should never be cut.

Today Report_cl turns off stretchLastSection and leaves every width to the program. A wide window therefore shows an empty band to the right of the last column. Nothing measures the texts, so a figures column narrower than its longest value simply clips it. Qt's own stretch modes are the obvious fix, but they don't fit. Stretching the last section gives all the spare width to one column, and that column may be hidden with width 0. Stretch mode on every section ignores the set widths entirely. In both cases columnWidth would then report the stretched value, and ColumnWidthsText would stop round-tripping what was set. So I'll fill the width myself, in proportion to the set widths, and keep track of how much each column has grown. The text then still reports 40,60,0. When a user resizes a column, the width they give becomes that column's own.

Several edge cases need care. A list narrower than the sum of the widths must not shrink the columns. A scroll bar that appears when rows arrive narrows the viewport, and the header's length must follow it. Figures are measured only over the rows on screen, because a row source may produce text only for those. Filling and fitting run queued, so the test must process events. The statistics page test has to compare ColumnWidthsText instead of columnWidth. The new test should pin down each of these: widths 160,240,0, 60,90,0 and 40,60,0 at client widths 400, 150 and 60, with the text 40,60,0 at each; a header length equal to the viewport width once the scroll bar shows; and a 10-wide figures column that grows to hold "-123456.78".